In builds made without the maker's web site, the exit screen still offers the "visit" checkbox, the Vatic Softwares link and the referral frame as if they worked. Using them only brings up a "no page to open" message. On this screen those controls should keep their place in the layout but appear greyed out, with a tooltip saying why, so that nothing looks like it leads somewhere when it does not.

Right now ExitScreen builds the visit checkbox, the software-site label and the referral frame in the same way whether or not this build has an address for each page. The checkbox wires onVisitCheckClicked. The label is made clickable with openSoftwareSitePage. Only when one of these is used does the user find out there is no page behind it. Elsewhere in the program the plan is to hide such controls, as the About dialog, the help menu and the main window do. The exit screen, though, is a fixed design, and hiding parts of it would leave holes. So here I disable each control and give it a tooltip instead, using a shared helper that checks for the page address, grey each control out and set the tooltip. The helper does nothing when the address exists.

Each control maps to its own page: Home for the checkbox, SoftwareSite for the link, ReferralService for the whole referral frame. Disabling the frame disables its children, including messageBox_. That matters for tab order, which still needs a look. A test should set the maker sites to none and check that each control is disabled and carries the tooltip. With full sites, each control should stay enabled.